Most minidumps save the stacks but not module code, so the dump-backed memory source reads nothing at code addresses. It then cannot see a module's section headers, cannot tell which addresses are executable, and the stack walker cannot examine the code it needs. Users should be able to supply a module's loaded image bytes, taken from the module file for instance. Those bytes would fill in whatever the dump did not save, and the stack and other saved memory would still come from the dump.

Today DumpMemorySource::read just forwards to dump_.readMemory, which stops at the first byte no saved range holds. The code(moduleIndex) helper reads the DOS and PE headers through dump_.readMemory directly. So when the writer left module images out, which is the usual case, every header read fails, and codeRanges cannot come out as Sections. Any walk that needs code bytes also fails. The cause is that the dump is the only source of bytes.

I'll let callers set a callback that gets the DumpModule, an rva, a buffer and a count, and returns how many bytes it copied. Passing a function keeps file access out of this class, and the test can serve an in-memory image. In read I keep the dump first. When a saved run ends, I look up the module holding the next byte. I ask the reader for bytes up to the next saved range that starts after that point, but no further than the module's end or the request. Then I loop, so saved bytes always win over file bytes. A short answer from the reader ends the read. No module, or no reader set, also ends it. The code helper must go through read instead of dump_.readMemory, and it must also check that base + rva + n stays within 4 GB, since read takes a 32-bit Address.

The test should strip the saved memory from an existing dump and show that a code address reads 0 bytes. Once the reader is installed, codeRanges(0) should report Sections and the walk should match the earlier expected frames. A stack word should still come from the dump. A read straddling the module's end should return only the bytes inside the image.